The serial port keeps the system's open port as a bare integer. On Windows that means casting a HANDLE back and forth. The port's name is stored beside it only so the Linux latency timer can find the device. Time-outs are pushed to the driver when the port opens and again on every SetTimeouts call while it is open, which gives Open a failure path after the port is already held.

Each system should be able to keep whatever state it needs with an open port. Releasing the port should close it. A failed open should leave nothing behind. Time-outs should reach the driver only when they actually matter.

Today SerialPort holds an std::intptr_t handle_ with kClosed as the empty value, plus name_ and the two time-outs. Every system call takes that integer. The Linux side turns it back into an int descriptor and the Windows side reinterprets it as a HANDLE. The destructor calls Close, and Close checks IsOpen before calling serial_system::Close and resetting to kClosed. Open calls serial_system::Open, stores the handle and name, then calls ApplyTimeouts. If that fails, Open closes the port again. SetTimeouts stores the values and, if the port is open, applies them at once. On Linux, ApplyTimeouts does nothing, since Read and Write count their own deadlines with poll. SetLatencyTimer and GetLatencyTimer get the handle and name_ separately.

The trouble is that an integer cannot carry per-system state. Linux wants the name with the descriptor, because the latency timer is looked up by name. Windows would like to remember which time-outs the driver currently has, so it can skip SetCommTimeouts when nothing changed. Forcing both into SerialPort as generic fields, as name_ already is, spreads system detail into shared code. I considered adding a cached-timeouts pair to SerialPort next to name_. That would repeat the same mistake, and Linux has no use for it.

So I give each system an opaque state type that is only forward-declared in the shared header. I pair it with a deleter and hold it in a unique_ptr, OwnedPort. Each system defines the struct and the deleter. Linux keeps the fd and name, and its deleter clears exclusive mode and closes. Windows keeps the HANDLE and optional last read and write time-outs, and its deleter calls CloseHandle. SerialPort then owns port_. That makes the hand-written destructor unnecessary, Close becomes a reset, and IsOpen becomes a null check. Copying is already deleted, which still fits.

Time-outs move to the point of use. SetTimeouts only records the values and always returns none. Read and Write already pass readTimeoutMs_ and writeTimeoutMs_ down. On Windows, each read or write probably calls a helper that compares against what the driver holds and calls SetCommTimeouts only on a difference. Each read or write passes the helper the other direction's value as the driver already has it, or 0 before the first call. Two edge cases need care. A read time-out of 0 must return at once, so it uses MAXDWORD as the interval. A write total of 0 would mean no time-out at all, so 0 becomes 1 ms. The cache must be updated only after SetCommTimeouts succeeds; otherwise a failed call would be skipped next time. Open then has nothing left to fail after the port is held. Each system's Open should allocate its state before opening the device and hand it over only at the end, so a failure leaves port_ empty.

Beyond this class, the header needs the forward declarations, OwnedPort, and the new member in place of handle_, kClosed and name_. Both system files need Open to take OwnedPort&, and the rest of their functions to take SystemPort&. Their Close and ApplyTimeouts go away, and so do the Native and Descriptor casts. The shared system header's declarations, and any other platform implementation, still need a look to match.

Tests should pin several things down. SetTimeouts returns none whether or not the port is open. A time-out changed between two reads takes effect on the next read. A zero read time-out returns immediately with what is queued. A failed Open leaves IsOpen false. Destroying a SerialPort frees the port so a second one can open the same name. The latency timer still works on Linux now that the name lives in the system state.